On a machine with no MIDI interface, the output lists in the settings dialog and the listening bar are empty, and the user is told listening cannot work. That happens even when a SoundFont is installed and an audio output is present, so the built-in FluidSynth player could sound. Without an ALSA sequencer (for example in containers or on some desktops), RtMidi and ALSA also print complaints on the terminal. The lists should offer "Synthétiseur interne" first whenever it can sound, followed by the ports. Listing should stay quiet on the terminal.

Right now `Ports_MIDI_Sortie` only knows about `Lister_Ports_ALSA`. It gets the raw names, cuts and trims each one with `Nom_Port`, and if the lister throws it returns an empty list. The built-in synthesizer is never offered, so a machine with a SoundFont and a sound card but no MIDI port shows nothing. There is also noise on the terminal. Creating an `RtMidiOut` when there is no sequencer makes RtMidi print its error before any error callback can be attached, and ALSA's library writes its own messages as well.

I'll put a virtual `Synthetiseur_Disponible` on `Lister_Ports` that defaults to false. That way test listers and the plain ALSA lister keep behaving as they do now. A system lister derived from the ALSA one overrides it: it answers true when `SoundFont_Par_Defaut()` is non-empty and `Sortie_Audio_Disponible()` actually manages to open a driver. `Ports_MIDI_Sortie` then puts the synthesizer name first. I'll guard each source separately. If the availability check throws, that counts as no synthesizer. If port listing throws, the list shrinks back to just the synthesizer entry, not to an empty list. I'd rather keep the synthesizer inside the list than add a separate API, because the windows already pick from a list of names.

To keep the terminal quiet, `Noms_Ports` installs the ALSA error handler. It returns an empty list before constructing RtMidi when `/dev/snd/seq` cannot be opened for both reading and writing, and it attaches a no-op RtMidi error callback. The parameterless overload and the UI's `Ports_Systeme` both move to the system lister.

Tests should cover these cases. A lister that reports the synthesizer and some ports gives the synthesizer name first, then the trimmed port names. A lister that throws on ports but has a synthesizer gives exactly one entry. If the synthesizer check throws, only the ports are listed. The base lister never lists the synthesizer.